The register test set lists the acceptance code and mask registers as bare numbers 16 through 23. Nothing ties those numbers to the chip's register map, so a reader cannot tell what they are. Nothing catches it if the map and the list drift apart, and the set could stop being walked in ascending order without anyone noticing.

Today kTestSet names BTR0, BTR1, OCR and EWLR through the sja constants, then falls back to literal 16..23 for the acceptance code and mask bytes. The comment says the set is always walked in ascending order, and distinct per-register values in pass 1 depend on the entries being the real registers. I want the eight acceptance entries written as sja::ACR0 plus 0..3 and sja::AMR0 plus 0..3. I also want a static_assert that ACR0 plus kAcceptanceBytes equals AMR0, so the ascending-order promise is checked at compile time rather than assumed. The comment should also say that these are the registers that keep what is written while in reset mode, which is why they are tested.

Spelling out all four offsets keeps the array a plain constexpr literal, so kTestSetSize from sizeof still yields twelve. I probably need to confirm that ACR0, AMR0 and kAcceptanceBytes exist in the sja header with the expected values, 16, 20 and 4. Existing tests should pass unchanged, because the register numbers stay the same.